When a user in the text editor switches alignment back to left on a new paragraph and then changes only the font face, the text is handed to the page as runs that carry no size of their own. Those runs must keep the size and colour in effect before them (here 11 pt Liberation Serif in brick red) rather than falling back to some default. Otherwise the page shows the text differently from what was typed. The editor round-trip needs to preserve inherited size and colour for such runs.

The existing editor test types a long sequence covering fonts, sizes, colours, alignment, links and an inline image, then checks the plain text, the lines the page shows, and a table of runs with face, size, bold, italic, underline, colour, vertical alignment, paragraph alignment and link. It ends with a justified paragraph containing a picture, all in 11 pt Liberation Serif in the brick colour. Nothing yet covers the case where a later paragraph changes only alignment and face. In that case the runs reaching the page probably lack an explicit size and maybe colour, and the page-side conversion may drop to a default instead of carrying forward the preceding values.

I extend the test instead of writing a new one, because the interesting state (11 pt, brick, Liberation Serif) is already set up by the earlier typing. After "after picture" I press Return, click Left, type "Same size words ", then use typeInto on panel->FontNames() to select DejaVu Sans and type "Other face words". The expected plain text gains a newline and these words. The shown lines gain a sixth line, and the run table gains two entries. Both are at 11 pt in brick at baseline with left alignment and no link. The first is still Liberation Serif and the second is DejaVu Sans.

The fix itself probably belongs where runs are built or read for the page. A run without its own size or colour should inherit from the previous run rather than from a default. That code needs a look. The test pins down that a face-only change keeps the size and colour, and that an alignment change on a new paragraph does not reset the character format either.